Today a block download can only land in the "__m.mem" file in the start-up directory, and it is converted from that file. This makes the whole download-and-convert path hard to exercise in tests or under a fuzzer: every run touches the disk, depends on the working directory, and leaves files behind. I want the memory download to be able to keep a block's dump in memory and convert it straight from there, getting back the text the conversion would have written. Real use should keep writing and converting the file exactly as it does now, including reporting when the dump cannot be created or written.

Right now fetchBlock opens a local QFile with openRegularForWriting on dumpPath(). If that fails, it records a problem, shows the dump-failed message and skips the block. receiveBlock takes that QFile by reference, writes every chunk of link_.reply into it, and after the loop reports a failure when a write fell short or flush failed. fetchBlock closes the file, and convertBlock then calls convertDump(dumpPath(), ...). The file is wired in at four points: create, append, flush/close and convert. Because of that, nothing can drive the protocol handling and the conversion together without real disk I/O.

My plan is an interface over those four points plus a name for reports: create, append, finish, convert and name. The default implementation wraps the existing file behaviour and holds a reference back to the MemoryDownload so it can keep using dumpPath(). The in-memory one collects the bytes in a QByteArray and converts them through convertDumpInMemory, which fills a std::string with the file text. MemoryDownload owns the file store in a unique_ptr and points store_ at it. setDumpStore swaps in a caller-owned store, and passing nullptr goes back to the file. The other option would be a mode flag with branches in fetchBlock and receiveBlock, but the interface keeps those functions free of any I/O choice. It also gives tests a seam without templating the class.

Since the file store holds a reference to its owner, moving a MemoryDownload would leave the new object's store pointing at the original. I'm deleting the copy constructor and copy assignment for that reason, and the header comment should say so. The header also no longer needs the QFile forward declaration. It does need dump_conversion.h for ConversionResult, along with <memory> and <string>.

Error reporting is the fiddly part. The duplicated problem-plus-message code moves into dumpFailed, which uses store_->name() instead of the raw path. For the file, name() still gives the native-separator path. Flush failure used to be checked inside receiveBlock through the QFile. Now it comes out of finish(), which flushes, captures errorString, closes and returns the result. fetchBlock reports a finish failure only when the command was sent. When no command went out, nothing was written, so a failed flush of an empty file shouldn't pile a second complaint on top of the "not sent" one. append only returns a bool, so the short-write case gets a fixed Polish reason string in place of the file's errorString. If both a write and the flush fail, the block is reported twice. That matches the old behaviour only loosely, and I'll accept it.

Nothing else changes. The abort after an overrun, the link-state reset and the tally of unwritten blocks still run in the same order. convertBlock still returns early when dumpCreated is false, and it now asks the store to convert. MemoryDumpStore::create clears the buffer, so each block starts empty, and fileText is overwritten on each conversion.

Tests should pin down several things. With a MemoryDumpStore installed and a scripted link, a block's bytes, NUL bytes included, end up in dump. The conversion result and fileText should match what the file path would produce. No "__m.mem" should appear on disk. Resetting the store with nullptr should bring back file output. A file create failure should still skip the block, add it to tally_.unwritten and name the native path in the problem text.